Many dialogs build the same bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The copies have to be kept alike one by one. The dialog that fetches the informational data should build its row in one shared way, so that every dialog's button row looks and behaves the same.

In TDaneInformacyjne the constructor creates a QHBoxLayout. It adds a stretch, then Button1 ("Pobierz dane informacyjne") and Button2 ("Anuluj"), and puts that layout on outer. Almost the same block appears in the report, table-copy, goods-editing and settings dialogs. Those differ only in which buttons they use and whether the row goes into a box layout or a grid cell. That repetition is the reason for the change. I am using the shared ButtonRow helper, which takes the buttons in order and returns the finished layout. Since it returns a layout, each caller still decides where the row goes: outer->addLayout here, and grid->addLayout with its span in the grid dialogs. A helper that inserted the row itself would not cover both cases.

The helper has to keep the current order, stretch first and then the buttons in the order given, so the buttons stay right-aligned. Button1 must also stay the Enter-key target through EnterPresses. I should check that ButtonRow is declared somewhere this file can reach, probably on TForm. A test should check that the row still has the stretch first, Button1 before Button2, and that Enter still activates Button1.